The window probe can only hand an archive over the way the desktop does, so nobody can drive the Messenger import road offscreen. There is no way to check what the user sees after clicking the Messenger row, what the import view shows once a plain or encrypted download has been chosen, or what the window shows after pressing Go. I want the probe to take a plain and/or an encrypted Messenger download, given as a folder or a zip, and walk that road. It should save pictures along the way and report alerts and conversations as it already does for archives.

Today the probe accepts exactly four arguments with "open" as the action. It launches the delegate, calls applicationOpenFile with the absolute archive path, waits up to 120 s for the controller's dontClick to clear, then prints visible message boxes, the loader text or the conversation list, and saves window.png. Nothing in it touches the Messenger import view. The wiring used without a phone link is now also meant to install the Messenger panel, so the probe can reach that view with no phone attached.

I'll add a second form: messenger with optional --plain and --encrypted, each taking a path. I'll accept both "--plain x" and "--plain=x", split at the first '='. A flag with no value, or an unknown flag, falls back to the usage text and exit code 2. CommandLineCheck has to learn that those two flags take values, so I'll pass them to its constructor. Paths get made absolute the way the archive path already is. I'll gather the parsed values into a small struct and parse them before the launch, because the old archive variable no longer fits both forms.

To walk the road I'll go through the controller rather than synthesize mouse events. I'll find the "5-facebook" row in historyCellsSort, select it and call HistoryIndexCellClick, then pull the facebookPanel out of the main view by dynamic_cast. If it isn't a facebookPanel, the probe fails, because the wiring is probably missing. At that point I'll grab guide.png. The view's dialogs are injectable, so I'll set choosePath to return whichever path is being chosen. runAlert records "message | informative text" and answers with the index of "Ignore", or with 0 through std::max when there is no Ignore. openUrl does nothing. Going through the seam avoids real file panels and modal boxes, which would block offscreen.

After step1GoClick I'll loop over the plain and encrypted entries, each a tuple of path, zip handler and folder handler. A directory takes the folder click and a file takes the zip click. Between choices I'll run the event loop until taskRunning is false, with its own 120 s limit and its own message. Waiting matters because the copy or unzip runs on a worker, and two tasks overlapping would not be what a user does. Empty paths are skipped, so either choice alone, or neither, still reaches choices.png and step2GoClick. The header comment should say that the encrypted export's folder is its "messages" folder, since that is the folder a user picks there.

After Go the existing wait on dontClick and the report stay as they are. The alerts collected through the seam print before the scan of visible QMessageBoxes, with the same "alert:" prefix, so both paths report alike. The exit code stays at 1 for any timeout or a missing panel.

A run should pin down a few things. The messenger form with only --plain and a zip ends with the conversations listed. A folder input copies rather than unzips. An invalid flag gives exit code 2. A truncated zip surfaces as an alert line instead of hanging. Comparing guide.png and choices.png is the visual check this was wanted for.